The range-test window exposes its labels, text field and buttons as public members. The transmission driver writes straight into them, and the window gets the run to perform through an injected callback. This ties the window to the code that drives it and makes wiring awkward. The window should hide its widgets. It should offer a narrow way to show the current range text and countdown, and it should announce "Start" so the owner can connect the run like any other Qt connection.

Today TfrmRange declares Label1, edtMsg, Label2, lblSec, Button2 and Button1 as public pointers. The driver writes pass text into edtMsg and seconds into lblSec directly, and tests reach in the same way. "Start" goes through Button2Click, which calls m_run, a std::function<bool()> set by setRunTransmission, and closes the window as accepted or rejected depending on the bool it returns. The sources for message and period stay as functions, because the window asks them at each opening and needs the answers.

I'll move the widgets to private and add showRangeText and showCountdown, which set edtMsg and lblSec. The run becomes a startRequested signal. The return value can't travel through a signal, so Button2Click first sets m_state.lastRunResult to false, emits, and then reads lastRunResult back. That way, with nothing connected, the result stays false, just as with no m_run before. The connection has to be direct so the result is already written when emit returns, and the close has to wait until then. The existing scope guard already closes after the assignment. A queued connection would break this, so I'll note it in the comment.

The console fixture now connects TransmitCommand::rangeWindowRequested to showModal and startRequested to startRangeRun. Tests that read private widgets go through a find-by-object-name helper instead. The Start/Cancel test should confirm three things: the slot's write to lastRunResult decides the outcome, the window is still visible during the run, and it is hidden afterwards. The driver code should probably switch to the new show methods.